Exporting a measurement to KML can produce a file that no reader accepts. If the measurement's name holds a control character, such as a bell (U+0007), xmllint rejects the document ("PCDATA invalid Char value 7") and ogrinfo will not open it. A NUL inside the name cuts the exported name short, so "North\0field" becomes "North", while the store and the text share keep the whole name. Broken UTF-8 in a name is also a risk. Whatever a name holds, the exported file should be well-formed and readable by real tools, and every character XML can carry should be kept as typed.

The KML writer passes element text and attribute values straight to libxml's text writer, after turning them into xmlChar pointers from c_str(). The writer escapes markup, so "<&>" is safe. It does not refuse or replace characters that XML 1.0 forbids. A bell or another C0 control is written out as it is, and the result is not well-formed. The NUL case comes from c_str(): libxml reads a NUL-terminated string, so everything after an embedded NUL is dropped. Invalid UTF-8 bytes also go through unchecked.

I want to fix this once, in KMLWriter::writeElement and writeAttribute, and not at each caller. That way every exported text is covered, whether the user typed it or it came from the store. Stripping the bad characters would silently merge parts of a name. Refusing the export would be worse for the user. Replacing each offending character with U+FFFD keeps the name recognisable, keeps the text around it where it was, and gives something valid. The rule for what is allowed is the XML 1.0 Char production: tab, line feed and carriage return, then 0x20–0xD7FF, 0xE000–0xFFFD, and everything from 0x10000 up. This drops U+FFFE and U+FFFF along with the controls. The UTF-8 decoding is general, so it belongs in the platform strings module as a helper. It takes a predicate and replaces every disallowed character, and every byte that is not part of a well-formed sequence, one mark per byte. Text that is well-formed and allowed comes back byte for byte, NUL included, so callers that do allow NUL are not surprised. The XML-specific predicate stays private to the writer, and the header comment should say what now happens to such characters.

The edge cases need care. A NUL alone is still a name, and it should become a single U+FFFD rather than an empty element. "\xC3\x28" is a lead byte followed by ASCII, so it must give U+FFFD and then "(", and the "(" must not be eaten. A lone continuation byte gives one mark. A sequence cut off at the end of the text gives one mark per remaining byte. An overlong "\xC0\xAF" is two marks, not a slash. Surrogates written as three bytes are not well-formed UTF-8 and give three marks, so the predicate never sees them. The characters to keep matter just as much: tab, newline and CR; DEL, which XML 1.0 allows; NEL (U+0085); emoji beyond the BMP; accented letters; and markup, which the writer still escapes.

The tests should pin down the exact text read back for each of these cases through exportText and the document name, and check that the placemark count is unchanged. I also want a seeded random test. It builds a few hundred names from a mix of control bytes, printable ASCII and high bytes, and checks that every document parses. It also checks that the ASCII subsequence survives in order, because ASCII never forms part of a multi-byte sequence, so only marks can appear around it.

That random test should also hand one combined document to the real readers. It writes one placemark per name through KMLWriter, saves it through Toolbox::kmlPath, and requires xmllint --noout to exit 0. It then requires ogrinfo to open the file, and the parsed point count must equal the number of names. If either tool is missing, the test should fail with a clear message that points at packages.txt, not skip quietly.

At the view-controller level, a share with "North\0field \x07 \xC3 end" should produce a file that lint and ogrinfo accept. The layer name should start with "North", then U+FFFD, then "field". This confirms that the whole path through to the real file is covered.